Windows metafile rendering trusts several header fields that a damaged or hostile file can set to anything. The header's total size and largest-record size can disagree with the records that actually follow, and the end record can claim a size other than its own or be followed by trailing bytes. The library reading the file relies on those fields, so a lying header can make playback misbehave rather than just fail. Metafiles should play according to their actual records. A rejected file should also return cleanly, without leaking the library's API object.

LimitRecords currently walks the record chain starting after the 22-byte placeable header and the 18-byte standard header. It rejects records that are shorter than three words or that run past the buffer. It stops at the first record whose function is 0, and on the way it narrows the pen and font limit using SetWindowExt. It never looks at the header's own claims. The file size in words at offset 22+6 and the largest-record field at 22+12 reach libwmf exactly as the file wrote them. The end record's size word is also left alone, as is anything that follows it. As I understand it, libwmf sizes its record buffer from the largest-record field. A header that understates it while a later record is bigger is the kind of mismatch I don't want reaching the library.

I could reject files whose header disagrees with the chain. Real-world metafiles often carry sloppy headers, though, and the first pass already knows the truth. So I'd rather make the header honest. During the first pass I keep a running maximum of record sizes in words, starting at 3 and updated for every non-end record. When I reach the end record, I force its size to exactly 3 words and truncate the buffer right after its 6 bytes, because nothing past it is played anyway. I then recompute the total as (size − 22) / 2 and write it little-endian into the file-size field. After the loop I write the maximum into the four bytes of the largest-record field. The second pass over the same chain still works. It walks from the same start and meets the rewritten end record, which now has a consistent size.

A few details need care. The end record's claimed size may be anything, even less than 3, but the chain check runs before the function test, so a claim under 3 is rejected first. A larger claim that still lies inside the file is simply overwritten. The size of the end record itself stays out of the maximum, which matches the 3-word floor anyway. The word count comes from a 32-bit read, so splitting it into four bytes loses nothing.

There is a second problem in RenderWindowsMetafile. The copy and the call to LimitRecords happen after the API object is created. On failure the function returns false without calling wmf_api_destroy, so the object leaks. Moving the copy and the check ahead of the lock and the API setup fixes that. It also keeps the pure byte work outside the mutex. The copy still outlives the API object, which matters because libwmf reads from it.

Tests should pin down several cases. A metafile with trailing garbage after the end record should still render. So should one whose end record claims a large size, and one whose header understates the largest record or the total size. Each should produce the same pixels as the clean red-left-half file. The existing placeable test file should keep passing unchanged, since its header already matches. A malformed chain, such as a record that overruns the buffer, should make RenderWindowsMetafile return false. I'd like to confirm that this path no longer leaks, probably under a leak checker.